The batched second encoder layer is slow, in both the forward pass and its two backward products (the hidden2 weight gradient and the gradient at the first-layer outputs). Each product re-reads and re-writes the whole output row from memory for every single term. It also multiplies through all the zeros that switched-off ReLUs leave behind. I want these three products to be much faster, especially with larger document blocks. Every result must stay bit-for-bit the same as today, and that includes NaN and infinity propagation, because training runs are compared by exact bits.

Today encoder_layer2 fills an nb × H scratch block with the summation index j outermost. For each j and each document b it calls add_scaled on that document's scratch row, using hidden1_out[j] against row j of the transposed weight w2t. encoder_layer2_backward has the same shape twice. One pass builds hidden2_weight's gradient row i from g_pre2[b*H+i] times each document's hidden1_out. The other builds g_h1[b] from g_pre2[b*H+i] times row i of hidden2_weight. Each add_scaled loads and stores all H outputs, so one output row goes through memory once per term: H times per document, or nb times per weight-gradient row. Many of those terms are also exactly zero, because a ReLU that is off gives hidden1_out zero, and heads_backward zeroes g_pre2 wherever hidden2_pre is not positive. The caller is also going from 16 to 32 documents per block, which makes the per-term traffic worse.

The constraint that shapes everything is bit-exactness. Each output element must receive its terms in the same order, ascending summation index, with the same operation y = y + f*x. So I will not reach for a BLAS-style blocked GEMM that reassociates sums. Instead I will split the work in two. First, for each output row, I gather its list of (source index, factor) pairs in ascending order. Then an accumulate kernel walks stripes of eight columns. For each output row it holds those eight values in four v2d registers across all of that row's terms, then stores them once. Within one stripe the source rows are reused by every output row, so they stay in cache. A scalar tail covers the columns past the last multiple of eight. Per element this is still one multiply and one add per term, in the same order. I should confirm that add_scaled does not fuse a multiply-add in a way the new code would not, or the reverse.

Skipping a zero factor is where the edge cases are. If the row it scales holds an infinity or NaN, then 0 × inf gives NaN, and dropping that term would hide a NaN the old code produced. So a zero is skipped only when its row is known finite. For the forward pass and g_h1 the rows come from hidden2_weight, whose finiteness I compute once in EncoderViews::refresh and keep in a new w2_finite flag. For the weight gradient the rows are each document's hidden1_out, so encoder_layer1 records a per-cache hidden1_finite flag.

The sign of zero matters too. An accumulator that starts at +0 can never become -0 under round-to-nearest, and adding a ±0 product to +0 or to any nonzero value leaves it unchanged. So a skipped finite zero changes no bit. The scratch block and g_h1 are explicitly zeroed first. The hidden2_weight gradient accumulates into g.hidden2_weight, which I believe is zeroed per step; that still needs a look.

encoder_layer2_backward now needs the views, so its declaration and its one call site in train_step take ws.views. The flags go into the ThetaCache and EncoderViews structs with a default of true. I will reuse the term vector for g_h1 by resizing it from H lists down to nb. I will also rename the local s in encoder_layer2 to sc so it does not read like the term index.

Tests should compare all three outputs bit-for-bit against the plain per-term add_scaled loops. They should use an H that is not a multiple of eight, so the scalar tail runs, and ReLU patterns with many zeros. They also need a case with an infinity or NaN in hidden2_weight and in one document's hidden1_out, checking that the NaN still reaches exactly the same outputs as before.